Several test fixtures each set up their own scratch directory under /tmp with mkdtemp and tear it down by hand, with slight differences. Some shell out to "rm -rf", some call remove_all, and one picks /dev/shm when that exists. The texture loader tests should stop duplicating this and share one common way to get a throwaway folder that is cleaned up reliably.

Today the TextureLoader fixture makes its directory in SetUp from a "/tmp/varnel-texture-XXXXXX" template, removes it in TearDown by running std::system("rm -rf " + dir_), and writes files itself through std::ofstream. Spawning a shell to delete a path is fragile, and the same block is copied across the file-mapping, decode, loader, dialect, CLI and settings tests, each in its own form. I'm putting that into a shared temp_folder.h helper: a TempFolder member built with a name tag, an optional parent directory for the /dev/shm case, path(), file(name) and write(name, bytes). The folder's lifetime then follows the fixture object, so SetUp and TearDown go away here.

The texture tests still use dir_ as a string elsewhere. I keep it as a const string taken from folder_.path(), declared after folder_ so it is initialised once the folder exists. write() hands the raw bytes over as a pointer and size, so binary content passes through unchanged. The settings fixtures put XDG_CONFIG_HOME in SetUp, which runs after member construction, so root_ is already valid there. A test should check that the folder is gone after the fixture ends.